In the group list, the marked group is hard to keep track of. As soon as the focus moves to a button such as "import into group", the highlight on the marked row disappears. Clicking the list's empty space also leaves an invisible mark behind, so a later import can still target that group. The mark should stay visible, and a click on empty space should clear it, so the user always knows which group an action applies to.

At present the list is created with LVS_EX_CHECKBOXES only. Without LVS_SHOWSELALWAYS, the selected row loses its highlight as soon as the list loses the focus, which happens every time the user clicks a button. OnImportToGroup reads GetSelectionMark, and elsewhere the import path is moving to a MarkedGroup helper that says "choose a group" when nothing is marked. That message only makes sense if the user can see the mark and can remove it. So I add LVS_SHOWSELALWAYS with ModifyStyle after the extended style is set. Adding it to the extended style would be wrong, because it is a plain window style.

A click on empty space arrives in OnNotify as NM_CLICK with NMITEMACTIVATE::iItem below zero. The list control does not reset the selection mark on its own in that case, so I clear the selection and focus states on every item with SetItemState(-1, ...) and then call SetSelectionMark(-1). I return TRUE with *pResult set to 0 so the notification is treated as handled. Clicks on actual items keep going through the default handling.

A test should send a synthetic NM_CLICK with iItem -1 and then check three things. The selection mark must be -1 and the selected count must be zero. Import-into-group must then show the "choose a group" message. The list's window style must include LVS_SHOWSELALWAYS.